Several windows repeat the same window-placement logic in their own code. Some dialogs centre themselves on their first show and keep a private "already centred" flag for it. The main window gathers every screen's available area by hand so that it can pull itself back on screen after its texts change size. The match-results dialog centres itself with its own arithmetic. These copies drift apart and clutter the forms. The shared window-placement helpers should offer "centre the first time it is shown" and "keep this window wholly on its screen", so each form can ask for that behaviour in one line.

Right now the list of screen available areas is built inline in readBounds and built again by hand in the main window's event handler before it calls keptOnScreen. TfNewClient, TfPersonal and TfCurrency each override showEvent, or in TfCurrency's case exist only for this, to call centreOnScreen once behind std::exchange on an m_centred flag. TfMatchResults computes a centre from its parent's screen itself. I want one private helper that collects the available areas. readBounds will use it, and so will a public keepOnScreen, which moves the window to whatever keptOnScreen returns for its frame geometry and leaves it alone when keptOnScreen gives nullopt. The main window keeps its isVisible() check and just calls keepOnScreen.

For first-show centring I use a small QObject parented to the window that filters the window's events. On the first Show it calls centreOnScreen, removes itself as a filter and calls deleteLater. I prefer this to making every form keep a flag and override showEvent: the form only needs one call in its constructor. Because the helper is parented to the window, it dies with the window if the window is never shown. The filter returns false so the Show still reaches the window. It checks that watched is the parent, so a stray event cannot trigger it. Centring happens before the widget's own showEvent runs. That matches the old order, where centring came before QDialog::showEvent.

The forms drop their flag and, where nothing else is left, the whole showEvent override. TfMatchResults switches to centreOnScreen, which may pick a slightly different screen than the parent's screen it used before, so that needs a look. Tests should pin down three things: a window centres on its first show only, a later show keeps a position the user moved it to, and keepOnScreen leaves a window that cannot be placed on any screen where it is.